Once a pattern is confirmed, the window can only write it as a .scr script or export it as DXF. A shop without CAD has no way to get a full-size paper template from it. Add a menu way to print the template at 1:1 through a preview, and to save it as PDF. Both should be available only after confirmation.

Right now the "Shop outputs" section has ExportDXFClick, which starts by reading RaschetData.RazvType and returning unless ButtonFileSCR is enabled and the type is 1 to 3. The two template actions need that same guard, so I'll move it into confirmedPattern(int& type) and have the DXF export use it too. Both template actions also need a proposed file name. That should be the script's name from scriptName with the new extension in place of ".scr", so a proposedPath helper goes next to scriptName. Building the document for a given paper size becomes templateOf, which takes a forward-declared TemplateDocument so the header doesn't have to pull in the template header.

The header also gets the two QAction members and the two click slots. Wiring needs more than the header: syncMenu has to enable and disable the new actions along with the others, Ctrl+P goes on the print action, and the file-dialog seam needs a printPreview hook so tests can print into a PDF. Tests should check the page count against the layout for each type, the dialog caption and the suffix. They should also check that Ctrl+P does nothing before confirmation, and that a cancelled save leaves no PDF behind.